Opening the print preview on a long report is slow. The window stays blank until every page has been prepared, so the user waits before seeing anything, even when they only want to glance at the first page. The preview should open as soon as the first pages exist and prepare the rest while the user reads them, without freezing the window. The page count should make clear that more pages are coming. Anything that needs every page, such as printing, exporting, finding text or jumping to the last page, must still see the whole report.

Right now the callers prepare the whole report before handing it to the preview. The preview header describes a report that is assumed complete, and the hooks' prepare function says nothing about partial results. The preparation engine can already stop early through PrepareOptions::firstPages, and continuePreparation() can carry on later. So the preview has to accept an unfinished report and finish it itself. The window already builds the outline in steps of kOutlinePagesPerStep. I'll give preparation the same treatment: a single-shot QTimer that prepares a few pages per call within a small time budget, then reschedules itself. I'm choosing this over a worker thread because continuePreparation() works on the report object the view is painting, and doing it on the GUI thread in short slices avoids any locking.

Background work should wait until the first page has actually been painted. I'll track that with m_backgroundWaits and hook into PageView::painted. Otherwise the first steps would compete with the first paint and the quick open would be lost. The outline timer has to come after preparation, or run only over pages that already exist. When pages arrive, pagesAdded() refreshes the thumbnails and the count, which reads like "de 1+" until the report is finished. The first page also has to be repainted, because its page-total field showed the count of its time. Print, export, find and the last-page action need a public finishPreparation() that prepares synchronously. Errors from it go through guarded(), and for that reason the find slots also need wrapping. done() should stop the timers so a closing dialog doesn't keep preparing. Reprepare and setReport reset the waiting flag.

Tests should cover two things. An unfinished report opens on page 0, shows "de N+", and ends with the full count. Each action that needs every page finishes preparation before it acts.